The INI parsing and rewriting that IniSettings uses works only through a real file under the config home. Other code, and tests, need to read a key's value from INI text, or set one, exactly as IniSettings does, without going through a file.

Right now, IniSettings::Read takes the cached content, strips the byte order mark, splits it into lines, finds the section and key, and unescapes the stored text. That logic is inlined in Read. The write-side rewrite is WithValue, which sits in the anonymous namespace. Neither can be reached from outside the file. I'll move the read logic into a free function, IniValue, which returns an optional. Read then becomes that call with value_or(fallback). I'll also rename WithValue to IniWithValue and take it out of the anonymous namespace. That means moving the namespace's closing brace up so the helpers stay private and only these two become public. Both get declared in the header, and I'll add string_view there for IniValue's parameters.

Going through a temporary file or exposing the helpers wholesale would both be heavier. Keeping Read and Write as thin callers guarantees that the pure functions and the backend agree. IniWithValue must keep a leading byte order mark, change only the key's line or add a new one, and keep every other line. Tests should pin down a few cases: a missing key or section gives nullopt, escaped values unescape, and BOM-prefixed text round-trips.